Today the service runs every incoming catalog search at once. Many simultaneous requests can oversubscribe the cores and leave some requests waiting far longer than others. Searches should run no more than the core count at a time, and any extra ones should wait and be served in arrival order.

Right now Nearest and Neighbours take the current Snapshot and call Resident().Query or Neighbours directly. Every request thread searches at the same moment, so under load they compete for the cores with no bound. Nothing fixes the order in which the waiting ones finish. I want a gate on the ServedCatalog that lets hardware_concurrency() searches run together and queues the rest in the order they arrive. A plain counting semaphore would bound the count but does not promise that order. Holding the gate for the whole method would be simpler, but then it would also cover Current() and building the Report. So I hold a Pass only around the resident query, copy the matches out, and build Matches after the pass is released. The gate is mutable because the searches are const.

In Neighbours, the out_of_range catch has to stay around the gated call so that an unknown id still gives nullopt. The Pass should release the turn when that exception unwinds. hardware_concurrency() can return 0, so the gate's handling of a zero width still needs a look. Duplicates stays as it is for now. The test should hold both turns of a width-2 gate and let four waiters queue one after another, checking Waiting() as each joins. It should check that none of them has run yet, then free one turn and confirm they pass in order 0 to 3 and the queue ends empty.